Destroying a progress merger while one of its updates is still queued for the user-interface thread leaves that update pointing at freed memory. The queued update should still arrive with the latest percentage, and be dropped only if the receiving window has gone.

Today `MergedProgress::Post` stores the percentage in `m_latest` and, if `m_pending` was not already set, queues a lambda on `m_receiver` that captures `this`. When the lambda runs, it clears `m_pending` and calls `m_show` with `m_latest`. The worker that owns the merger can finish and destroy it before the UI thread gets to the queued call. The lambda then reads members of a dead object. Qt only guards the receiver, not the merger. I cannot cancel a queued invocation from a destructor, and blocking until it drains would break the class's promise never to wait. So I move `show`, `latest` and `pending` into a small block held by a `std::shared_ptr`, and the lambda captures that pointer by value.

The queued call keeps the block alive, so the last update still arrives after the merger is gone. That also means `show`'s own captures must outlive the merger, which callers probably need to check. The header comment should say this, and it needs `<memory>`. A test should post a value, destroy the merger, process events, and confirm that `show` ran once with that value. A second test should destroy the receiver first and confirm that nothing runs.